The IO routing and remapping pass still reaches into the model arena's old per-kind record groups directly: modules by raw handle and IO wires by handle. The arena's storage is being reorganised into kind-aware stores, and this pass has to keep building and behaving the same on top of that. Lookups should check that an identifier really names an IO wire, and a wrong kind should be reported against the pass that hit it. The pass also carries its own copy of the quoted-module formatting used in its fatal messages, which should come from the shared backend helper.

Right now the pass treats `arena.modules` and `arena.io_wires` as plain groups. It indexes them with `ident_base.arena_handle`, sizes per-module tables with `arena.modules.size()`, and takes a mutable IO wire with `arena.io_wires.take(...)` so it can set `io_name` in `route_glob_io_model`. It reads modules in `module_ident_of`, `for_each_component`, `PortIndex`, `ModuleTree` and `find_reusable_io_wire`. It also defines a local `append_module` that writes a quoted absolute name followed by `(id N)` for the "reached twice in the module tree" error.

The arena is moving to a component store reached through `hcps()` and a module store reached through `modules()`, so these member accesses will stop compiling. The direct rewrite is to swap each handle lookup for the new store's raw-handle form. For modules I'll do that with `get_linked`, because `ModuleWalk`, `PortIndex` and `ModuleTree` only hold `ArenaHandle`s, not full `ModuleIdent`s. For IO wires I'd rather not. `hcps().get_as<IoWire>(ident, pass)` takes the whole `HcpIdent`, so the store can check that the kind is really an IO wire and name the pass in any error. I'll pass "route_and_remap_io_model" from `PortIndex::indexed` and "route_glob_io_model" from `find_reusable_io_wire` and the port rename. The rename uses `take_as<IoWire>` in the same way.

A few spots depend on how the new module store behaves, and I need to check those rather than assume. `ModuleTree::valid_module` wraps the lookup in a `try` and returns null on `Error`, and it then compares the stored ident's handle with the one it was asked about. That only works if `get_linked` throws `Error` for a stale or out-of-range handle, the way the old `get` did. `seen_`, `PortIndex::modules_` and the `ModuleTree` enter, leave and generation tables are all indexed by `handle.index` and sized from `modules().size()`. So that size has to be a slot count that every live index fits under, not just a count of live modules. `PortIndex::add` reads the last `internal_hcps[kIoWireKind]` entry right after a port is appended, and that still holds with the linked read.

The local `append_module` should go, and the shared `append_quoted_module` from the common module-paths header should take its place, so every backend formats module references the same way. The "reached twice" message is asserted in tests, so the shared helper has to write exactly the same quoted name and `(id N)` suffix. I'll compare the two before deleting the local one. The new includes cover the store headers and the module-paths header.

Other call sites move with this file. The Verilog module-block generator reads sub-modules and IO wire directions through the same old groups and needs the same treatment. The routing tests also poke at `io_wires`, `ue_basics`, `ue_conds`, `ue_switches` and `modules.get_mut`. They will need the typed store calls, and kind counts such as `count<IoWire>()` where they used group sizes.

The existing routing tests should pin down that nothing changes in behaviour. A design with no cross-module reads still ends up with zero IO wires and the same number of basic update events. Condition and selector remapping still points at the generated ports. The broken-parent and reached-twice failures keep their exact first-line messages. `expect_same_routing` still compares every generated port between two runs, which guards the ordering that `PortIndex` positions depend on.